Radial point interpolation still does poorly where a face is cut into fans of slender cells. The sides of a uniform-stress patch hold the exact linear field only to about 1e-6, and a crack whose faces are cut into fans loses digits in its stiffness. A support there holds a run of close nodes along the face, with the fan's apex a cell's height away. I want such patches to reproduce the linear field to within 1e-8. A fan-cut crack should give the same energy to 1e-7 when turned, mirrored, renumbered or rescaled.

At present SupportFrame takes the smaller of two lengths: the spread of the support's nodes (the geometric mean of the principal spreads, normalised) and RunSpacing, the spacing of its closest three. If kFinestSpacing times that is below 1, it shrinks f.length by that factor. That fixed the worst of the fans, where the spread kept the shape parameter wide. It still leaves a multiquadric sized to the run's own spacing. Seen from the apex, which is far off compared with the run, that multiquadric lies flat along the run. The values across the fan then grow with the distance to hundreds of a node's, and the stiffness loses digits with them.

I will not shrink f.length any further, because that changes the frame's unit for everything in the support. I will lower only the shape parameter through f.spacing, which multiplies alpha_c. The measure is ratio = kFinestSpacing · run / min(spread, 1). This compares the run with the spread, or with dc where the spread is wider. When ratio < 1, f.spacing becomes ratio squared. The square pulls the values back to within tens, and it is continuous: at ratio 1 it equals 1, the value f.spacing defaults to. Both run and spread are measured in the frame before f.length is scaled, so they compare like with like. If RunSpacing probably reports something large for supports without a close three, the ratio stays at or above 1 and nothing changes. I still need to check whether an earlier branch sets f.spacing for a block without area, because this assignment would override it.

The header comments need updating: the class comment and Frame::spacing's note about when spacing differs from 1. The fan patch test should tighten to 1e-8 for 4, 16 and 40 pieces. A new test should run the fan crack turned by 30 and 90 degrees, mirrored, renumbered, and in units of 1e3 and 1e-3, and expect the same energy to 1e-7. That pins down that the measure lives in the support's own frame and varies continuously.